Scores are sometimes turned away with a "name is missing" or "mail address is missing" reply. This happens when the player left those fields blank or filled them with spaces only. The game trims what the player types and drops empty texts from the form it sends. A real, valid score therefore never reaches the ranking. Such submissions should be accepted, and every text field should be treated as optional. The length and character checks should still apply to any text that is present.

In `CheckScoreForm`, the loop over `kTextFields` decodes each text, then refuses with `reply::kMissingField` when the field's `required` flag is set and the text is empty. Only "engname" and "mailto" carry that flag. A field the game never sent arrives as an empty string, so a player who typed only blanks gets refused. The client trims and omits, so an empty field means the player entered nothing, not that the form is broken. The length check against `maxChars` and `HasControlCharacter` already handle empty text without trouble. Once nothing is required, the `required` member has no use. I'd rather drop it from `TextField` and the table than leave a flag that is false everywhere. A short comment above the struct will explain why every text may be missing, so nobody adds the check back.

Probably `reply::kMissingField` is still used elsewhere for fields other than texts, so it stays. The ranking page then has to cope with an empty name, and possibly with stored names that are only spaces. It should show a placeholder such as a dash and still never print the mail address. A test should pin that down, along with a form check that a submission lacking engname and mailto is accepted with empty members.